The framework's control-table vocabulary is being renamed. Users of the header now write each table entry as a "row": the type is fw::ControlRow and entries are built with fw::Row<T>(...). The old ControlSpec/Spec names go away. Other code around it is also dropping leading-underscore names. The splitter test fixture still uses the old names, so the test suite no longer builds. It needs to follow the new vocabulary and keep testing exactly the same layouts.

The fixture's open() helper takes an initializer_list of fw::ControlSpec and copies it into a std::vector<fw::ControlSpec>. The copy is captured by the lambda that SplitterWindow::builder() stores, and that lambda calls w.AddControl(spec) for each entry and then runs `more`. openConverterLayout builds its table with Spec<GroupBox>, Spec<EditField> and Spec<SmartSplitter>, and the splitter row carries the barSetUp callback. In the header, the struct is now ControlRow and the factory is the template Row, while AddControl takes a const ControlRow&. So this file refers to names that no longer exist, and it has to follow them.

This is a pure rename. I only change the type in the parameter and in the vector, plus the factory calls. Each row keeps its name, parent, bounds, locks and set-up argument. That keeps the converter layout matching the coordinates MainWindow uses for the same controls, which the splitter tests depend on. I considered adding an alias from the old names to the new ones, but I'm not doing that. The header states a single vocabulary, and a leftover alias would let old spellings creep back in. The fixture still copies the table before the builder lambda captures it, because an initializer_list's backing array does not outlive the call.

Other test files, such as the attach test that calls open(), need the same rename, and the whole project should be checked for stray Spec< or ControlSpec uses. The existing tests are the check here: they should build and pass unchanged, with the same attach results and layout geometry as before.